Refreshing the calendar grid gets slower as the entry list grows. Each month view still scans the packed day data for every entry, except where a whole block of entries can be skipped, and in a large list whose dates are spread out few blocks can be skipped. A refresh should cost about as much as what the shown weeks contain, whatever the size of the list. The lines must stay exactly as they are today.

Today `CCalendarDoc` keeps a `DayBlock` for every `kDayBlockSize` entries, holding the low and high start and due days in that block. `push` extends the last block, `replace` recomputes the one block that holds the entry, and `remove` calls `reblock`, which recomputes every block from the removed entry's block onward because later entries shift down. `buildDayLines` takes the blocks optionally and walks the days to collect hits. Skipping works only when entries that are close in the list are also close in date, and nothing keeps the list in that order. So I am replacing the blocks with an index from each day to the entries that show on it, and `buildDayLines` will take only that index.

`push` no longer touches the index. `load` builds it once from `m_days` after the catch, so a partial load still gets an index. `append`, `replace`, `remove` and `clear` each report their change to the index. `remove` must shift every later position down by one, and `replace` may move an entry to a different day. The group enum moves to a shared place as `DayGroup`.

Tests should check that:
- lines come out the same as before, ordered by time of day with ties in list order;
- days equal to `kNone` are never indexed;
- positions stay correct after removals;
- a replaced entry moves to its new day.